When a distance run over a single data set finishes, the user should not get a picture window opening on its own. Instead, the status bar should name the file that was written and offer a "Show picture" button that opens the distance pictures for that run. The offer must disappear once the loaded data changes, such as on a new file or a crop, so it never points at stale results.

Today MainWindow has ShowDistancePictures(settings) for the matrix of the loaded data set, and RunDialog's SingleMatrixWritten signal carries only the settings. The point is to stop a window appearing unasked and to make the pictures available on demand instead. I'm changing that signal to carry the output path as well, so the offer can name the file. In the header I add OfferPicture(settings, path) and a private WithdrawPictureOffer(). I also add a label, a QPushButton and the remembered offeredSettings_, so the button can call ShowDistancePictures with the settings of the run. Both widgets go in as permanent status-bar widgets. They start withdrawn, which is done by calling WithdrawPictureOffer in BuildStatusBar right after the button is connected. I forward-declare QPushButton next to the other Qt classes and put the formats includes in order while I'm in there.

The important edge case is staleness. The matrix is computed from the data in memory, so every route that changes that data has to withdraw the offer. DataChanged covers loads. Crop updates the picture directly and skips DataChanged, so it needs its own call. I should probably look for any other path that changes the data without going through DataChanged. A test should check three things: the panel and button, found by object name, are hidden at start; they show the path after a single-set run; and they are hidden again after DataChanged and after a crop.